The shared test kit for the dialog tests does not yet serve the program tests, which need to run a built tool as a child process under controlled settings: no display, no inherited locale variables, a chosen LANG, extra variables, an optional working folder, and a timeout that cannot hang the suite. Today each test would have to build its own environment and process handling. The scripted prompt layer can only react to questions, not to the other prompts. The kit also carries helpers, declarations and includes that nothing uses any more. The kit should be lean and serve both kinds of test.

The kit today has a scripted prompt layer, an opened-up test dialog, a recorder of split-tab states, and a few small helpers. In `CScriptedPrompts`, each override builds its own `Prompt` and appends it to `asked`, and the call's arguments are laid out slightly differently in each. Only `AskQuestion` calls the `onQuestion` hook. A test that wants to act at the moment a warning, a text prompt or a file dialog appears has no way in. I will route all seven overrides through one private recording function. It appends the prompt and then runs a single hook, which fires before the answer is taken. Renaming the hook to `onAsk` reflects that it now covers every prompt kind. Every caller of `onQuestion` has to move to the new name, and a hook that checked the kind only implicitly should check `Prompt::kind` now. I also fold `saveFiles` onto the same line as `files` and correct the comment on `text`: it holds the filter for every file dialog, not just "file".

Several parts of the kit have no users left, as far as I can tell: `Kinds()`, the `Get<T>` template, `Choose`, `Utc`, the `CStateRecorder` class, and the `using` declarations for `Button_Joiner_StartStop`, `Button_Splitter_NumberChanged`, `dropEvent` and `Slot_Gui_AdjustSize`. I will remove them, along with the includes that only they needed: `QCheckBox`, `QComboBox`, `QDateTimeEdit`, `QDir`, `QLineEdit` and `QPushButton`, and also the `QList` include, though the kit itself still uses `QList`. The risky part is transitive inclusion. Any test source that leaned on this header for one of those headers will stop compiling, so I need to grep the test files and add explicit includes where needed. I will also confirm that no test still refers to the dropped `using` names.

The main addition is a way to run a child program. The bvftool and bvf-sample tests run real binaries and compare standard output and standard error against fixed English text. Those texts are only stable if the child cannot pick up the developer's locale or try to reach a display. I could give each test its own small QProcess setup, but the rules for scrubbing the environment belong in one place. So the helper starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. It then sets `LANG` to the caller's value and applies extra `NAME=value` pairs. Each pair is split at its first '='. Because `section(u'=', 1)` runs to the last field, a value that itself contains '=' stays whole.

The helper returns a small result holding a finished flag, the exit code, and both streams decoded as UTF-8. If the process does not start within 10 seconds, or does not finish within the timeout (60 seconds by default), it is killed and given 5 seconds to end. The result then has `finished` false and an exit code of -1. A crash gives -2, so it is not confused with an ordinary non-zero exit. An optional folder sets the working directory, which tests with relative paths need. It might seem natural to return the QProcess itself, but a plain value keeps the tests simple and leaves no process alive past the call.

`WaitForThreadEnds` keeps its behaviour. I only move its explanation about avoiding a nested event loop up into the function's comment. `TenMinuteRecords` stays as it is.

For tests, the existing dialog tests should still pass once the hook is renamed. A prompt test should show that the hook fires for a warning as well as for a question, and that it sees the prompt already recorded. For the child runner, the program tests cover the main path. It is also worth pinning down that a variable set through the extra pairs reaches the child, that `LC_ALL` from the parent does not, and that a hanging child comes back with `finished` false rather than blocking.